When mirelle runs from a build tree without an explicit resources option and the bundle's default path is not a directory, it falls back to a source-tree resources path that is baked in at compile time. That breaks when the checkout is moved or the path differs between build setups. The fallback should find the checkout's resources folder the same way the other tools do, so running from the build tree keeps working.

In Boot::sandbox, m_resourcePath is taken from m_options.resources, or else from base::Bundle::defaultMainPath(). If no option was given and that path is not a directory, the code assigns the MIRELLE_RESOURCES_DIR macro. That is a compile-time string, so it only points at the right place if the source tree is still where it was at configure time. It also means every tool carries its own copy of this logic. The standin code probably already knows how to locate checkout directories. I will add a standin::checkoutResourcesDir() helper in a new tools/standin/CheckoutPaths.h, include it here, and call it in place of the macro.

The guard stays the same: the fallback only applies when resources was not passed explicitly. The isDirectory check that follows still reports "no resources folder at" with the resolved path, so a bad lookup fails loudly. Other things to change: the CheckoutPaths implementation, adding it to the build, and removing the MIRELLE_RESOURCES_DIR define if nothing else uses it. A test should check that the helper returns an existing directory when run from a build tree, and that an explicit resources option is never overridden.